The screenshot tool takes pictures of the main window, its pages, the section window, the tree bar chart and the "Scan Drives" dialog. It skips the save dialogs for reports and the pie chart, and it skips the print dialog. These dialogs should be captured too, so a person can check how they look without opening each one by hand.

The tool already has a pattern for modal dialogs. GrabNextDialog is armed with the form and an output file name. Then the dialog is opened, by triggering its command as happens for cmdToolsFindFiles, or by calling ShowItemProperties as happens for the properties dialog of the root drive. I'll reuse that pattern three times. The report save dialog comes from cmdFileReportFolderContents, the pie export from cmdFilePieToFile, and the print dialog from cmdFilePrintFolderInformation. The files are save-report.png, export-pie.png and print.png. I'll place these grabs after the find-files step and before the properties grab, so each arm pairs with the trigger that follows it.

One thing needs checking. Each of these commands must open its dialog right away for the current selection, rather than refusing or doing nothing. Otherwise the armed grab could catch the next dialog instead. The print dialog may also be native on some platforms and so not grabbable, which needs a look on the offscreen platform. The header comment should list the new dialogs.